Text quoting for SQL literals is written by hand in several places, and the update-clause builder has no way to set a column to NULL. Because of that, the server update assembles its own SET list to write sqlVersionId = NULL. The builder should be able to set a column to NULL and should quote text the same way as the rest of the project, so that the server update can use it.

Today DBUpdateClause keeps the separator, " = '", the closing quote and " = " as strings set in its constructor. It tracks the pending comma in m_pending and formats numbers and timestamps into a 40-byte m_buffer with snprintf. setColumn for text doubles single quotes itself, and updateOstrelDb carries its own copy of that quoting. The real gap is NULL: the builder can only write numbers, texts and timestamps, so an unknown version, which must store NULL rather than 0, forces the hand-built list.

I'll add a NULL setter and shrink add to a name and a ready value. The comma then depends only on whether m_clause is empty, which lets the pending state, the fragment strings and the constructor body go. Text goes through kel::sql::quoted, and timestamps probably through the shared timestamp-literal helper, rather than a third private copy of the quoting. Numbers use std::to_string on int32_t(uint32_t(value)), which keeps 4294967295 giving -1. updateColumn must still skip 0 and empty text. Tests should pin doubled quotes, a NULL item, ", " only between items, clearUpdateClause restarting the list, and the -1 wrap.